The window's screen-reader support stops at static names. When a spin control steps, an option is chosen, or ANIM or RESET runs, nothing is said. The spin controls never expose their current value, and the circle and wave views never describe what they currently show. Focus changes are not followed either. A blind user therefore cannot tell what a press did, or what the drawing looks like, without sight. The window should speak the outcome of each action once it has finished. It should keep the spin controls' values and the views' descriptions current after every change, and it should follow focus.

Today MainWindow gives a fixed accessible name and description to a handful of controls, from a table kept inside the window's source. After that, accessibility is static. dispatch takes only a Handler, and waiting_ queues bare handlers, so once a handler has run the window no longer knows which act caused it. With no act to report, it has nothing to say. The app layer already has bound_text and circle_description, which read the State, but the shell never calls them after a change.

I mean to carry an Act alongside each Handler, both through dispatch and in the waiting_ deque. That way a queued press keeps its meaning until its turn comes. When a handler returns, tell compares the State from before the act with the current one and passes the resulting wording to a Narrator. That wording covers a refused press at a bound ("15, maximum") as well as an ordinary step. announce sends the text to an Announcer, a screen-reader channel I only forward-declare here. update_accessible then refreshes each SpinButton's value through the new spins_ list, and each view's description. The wording belongs in the app layer rather than the shell, so I move the name table into control_speech next to the other speech text. The option-caption wording goes there too. The constructor calls install_accessibility, watch_focus and update_accessible. control<T> needs to be a template in the header because the shell's other code uses it. Defined there, it can no longer use the source file's local qstring helper.

Tests should pin down that control_speech names each option with its group and unit, and returns empty text for unknown controls. They should also check that a queued act is told with its own act, not with whichever act ran last. Finally, a press refused at a bound should yield the bound text.